Warm starts for batched side-by-side projections only ever carry over the mean offset from each vector's hyperplane shift. That suits vectors alike up to their mean, but not vectors whose shift is set by their largest elements, as in top-k. Those should start from the previous call's absolute shift instead, so they converge in fewer rounds. The choice of start must still not depend on how rows are split across threads.

Today `side_by_side` always adds start[k] to the hyperplane's shift (sum y - h) / n to get vector k's first trial shift. The caller can therefore only pass offsets. When rows share an absolute shift but their means differ, the offset wanders and the warm start misses. I want the caller to choose, per call, whether start[k] is an offset or a shift in its own right. So I am adding a `relative` bool to the function pointer's signature and rewording the comment to match. Putting the flag on the call, not in each start value, keeps one interpretation per call. The caller sets all starts the same way anyway. start[k] still returns the offset from the hyperplane's shift either way, so the caller's bookkeeping does not change.

Every implementation in the table needs the new parameter. When `relative` is false, each must skip adding the hyperplane's shift but keep the existing fallback for a non-finite start or one beyond every breakpoint. The caller tracks the spread of both shifts and offsets per chunk, resetting at chunk boundaries, and picks `relative` when offsets.squares <= 2 * shifts.squares. Tests should pin down that absolute starts give the same tau as relative ones. They should also check that the results stay independent of the thread split.